The keys and settings code each include their own local plain_box header to build simple message boxes, so the same helper is defined in more than one place. Every caller should use a single shared message-box helper, and what users see must not change.

Today DeleteKeys builds its confirmation with PlainBox from keys/plain_box.h, and the other keys and settings sources do the same through either keys/plain_box.h or settings/plain_box.h. These are probably near-copies of one small helper that wraps a string in a base::MessageBox for dialogs.Show. Keeping two copies invites drift, and the base namespace already holds the Dialogs and MessageBox types. So the right home for the helper is base, as base::PlainBox.

In this file I drop the keys/plain_box.h include and qualify the call. The message text and the Yes/No flow stay the same. Every other caller in the keys and settings code needs the same edit: key_selection, the key editor, key copying, options, filters, signatures and the address book. The old local headers can then go. I should check that base::PlainBox is reachable through an existing base include here. A test should confirm that DeleteKeys still shows exactly "Key File is deleted. No Cryptions are now possible." as a plain box, and only after a Yes answer.